For a database schema, the default template and the 'quillet document' report leave out the schema's diagrams. They list the tables and columns but never show how the tables relate. The wish: for a SQLite or PostgreSQL schema, put the diagram of the whole schema and its groups of tables first, and the diagram of each table with a foreign key last, in formats that can show pictures. 'quillet template new' should write the same template that 'quillet document' runs. Both commands also need a way to leave the diagrams out when a plain listing is wanted.

Today New parses only --model and --out, then calls default_template::Make(model, reference, "html") to write the default template's JSON form. Inside Make, every picture type is skipped outright with a bare continue on pType->picture. So a schema's diagram types, Diagram and Table Diagram, never reach the template, even though the host can draw them. The help text for 'template new' says this template is the one 'quillet document' runs, so both commands have to gain the diagrams together.

Make takes a new bool for the diagrams. When it is on, a picture type still has to pass several checks before it gets a section. The type must have schemaShape, because a model document's own pictures are its own to name. The output must be one that shows pictures, which I can ask the output-type registry through a small ShowsPictures helper instead of keeping a hard-coded list of formats. The type must also have a first diagram with items. Overviews go before the type sections and each-table pictures after them.

For 'template new', the output word is "html". There each box in a picture links to its object's page, so the picture section probably ticks the properties that the shown type's own section lists. Elsewhere it ticks just the name. I add --no-diagrams as a long-only switch with no value, and pass !a.Flag("--no-diagrams"). I take this route rather than detecting the case from the model, because some users want a lean listing. Its help line is "leave the diagrams out". The usage lines in both the general help and the 'new' help gain [--no-diagrams], and the description explains where the diagrams go for a database schema. The 'document' command gets the same flag and the same wording, adjusted for its formats.

Tests should pin down several things. A schema gets overview sections before the type sections and table-diagram sections after them. --no-diagrams gives the old template. Text and markdown output carry no picture sections. A schema with no foreign keys adds no empty table-diagram section. The host tests should also check that Table Diagram has the same tree as Diagram, and that foreign-key columns are marked whatever their case.